The check that a stored time is already in the program's own "HH:mm:ss" form lives only inside the cell reader's file. Other code, probably the new byte-level TXT/CSV export, needs the same test so that both paths write identical bytes. Make that check reachable from outside the cell reader.

Today isStoredTime sits in the anonymous namespace at the top of the cell reader's source. It accepts only an 8-byte view with ':' at positions 2 and 5, and it requires hours below 24 and minutes and seconds below 60. CellReader::shown uses it for Time columns. A time that passes is passed through as Latin-1, and anything else goes through ListModel::displayText. The byte-level export path is meant to write the very same bytes as the cell writer. If it copied this logic, the two copies could drift. So I want one definition. Making it a public static member of CellReader keeps it next to its only current caller and needs no new header. Its documentation comment moves to the header.

The body stays as it is. Only the anonymous namespace now closes before the function instead of after it, and the call in shown names it CellReader::isStoredTime. Callers in the delimited-rows writer still need a look. A test should pin the edge cases. "23:59:59" is accepted. "24:00:00" is rejected, and so are wrong lengths and misplaced colons.